On the assets page, the judgement pane's trend chart is display-only. To accept or reject a particular CML reading, the user has to find that same reading in the history table and select it there, even though the chart shows the outlier plainly. Clicking a reading's dot in the trend should select that reading, exactly as picking its row in the history does, so it can be judged straight from the chart. Hovering a dot should describe the reading.

Right now the existing test chooses the reading to judge by calling setCurrentIndex on the history view at row 3, the thicker 9.50 reading. The decision buttons in the judgement pane then act on that current history row. The trend does not take part in selection. I want a click on a plotted reading to set the history view's current index. That keeps one source of truth for "the chosen reading", so the decision buttons and the decisions log need no changes. Adding a separate selection state on the chart would risk the two going out of step. For this the pane has to expose its trend. The trend widget needs a way to map a position to a reading index and back. That mapping only holds after the widget has been laid out and painted, so the places have to be computed during paint or resize. A click that lands on no dot should probably leave the selection as it is.

The test should size the trend, grab it so the points get placed, and then check that pointOf(3) maps back to reading 3 through readingAt. It should check that the reading's text includes "9.50", which is what a tooltip would show. A real mouse click at that point should then make row 3 current in the history view. After that, the Include decision has to land in the log as before. Separately, the utc helper can use Qt::UTC directly, which lets me drop the QTimeZone include.